Error keys sent back to the page, such as "error.input", "error.storage" and the engine and recognition keys, are written out as string literals or per-file constants across many files. A typo or a renamed key then breaks quietly. Every part of the backend should draw each key from one shared definition, so the keys stay consistent.

In this file, asked_languages builds its refusals from std::string(recognition::keys::input), which takes the recognition namespace's own copy of "error.input". That namespace is becoming an alias onto a shared error_keys::recognition, so its keys stay reachable. Whether input remains inside it needs a look. Either way, reaching into recognition for a general input key is the wrong dependency. The key belongs to the common set, so I call failure(error_keys::input, ...) directly. The three messages about a list that is empty or too long, a non-string entry and a code that is not three lowercase letters stay as they are.

The std::string wrapping goes away, so failure presumably has to accept the shared key type directly. I need to check that overload, and that this file includes the header that defines error_keys. A test should confirm that each of the three rejections still reports the code "error.input" with its message.